When the running program's own path cannot be read, for example on a system with no /proc, the message box still tries to launch the framework's box program at a bogus path like "/kx-message-box". That path does not name any real program next to the executable. In that case the box program should be skipped, and the zenity service should still be offered. An executable folder of "/" should still give a correct path.

Today MessageBoxProgramName returns KX_MESSAGE_BOX when that variable is set and non-empty. Otherwise it appends "/kx-message-box" to GetPlatformFolder(PlatformFolder::Executable). If that folder comes back empty, which probably happens when the executable path can't be read, the result is "/kx-message-box" at the filesystem root. DesktopMessageBox::Create pushes a ZenityMessageBox for it anyway. A root folder of "/" would also produce a doubled slash.

I'll have MessageBoxProgramName return an empty string when the folder is empty, and build "/kx-message-box" only when the folder really is "/". Its header comment needs to say it can be empty. In Create I add the second service only when the name is non-empty. The first service copies whileWaiting, and the second moves it, so that order must stay the same. I could filter inside ZenityMessageBox instead, but an empty program is a decision about which services exist, so it belongs in Create.

A test should check three things. With KX_MESSAGE_BOX unset and no readable executable path, only the zenity service is created. A set KX_MESSAGE_BOX still wins. A root executable folder gives "/kx-message-box".